The incomplete gamma functions lose accuracy for large shape parameters. The prefactor x^a·e^−x/Γ(a) is built from a·ln x and ln Γ(a), which cancel. That costs roughly 2·a·ln a units of 1e-16: about 2e-11 at a = 1e4 and 1e-5 at a = 1e10. The cancellation-free form is used only when the series or continued fraction needed more than 1000 terms, and that form itself gives wrong values away from x ≈ a. The beta functions switch to their own Stirling form only from a + b = 1e5.

Wanted: large-parameter results accurate to about 1e-11 for the incomplete gamma up to a = 1e10, with the header documentation matching.

LnGammaPrefactor chooses between two forms. One is the described form, a·ln x − x − LnGamma(a). The other is LnGammaPrefactorLarge, which computes a·Log1pMinus((x − a)/a) plus the Stirling terms. Today the described form is used whenever the sum took at most kMaxIter terms, or whenever a is below 10. The GammaSum results from GammaSeriesSum and GammaContFracValue carry the same `n <= kMaxIter` / `i <= kMaxIter` test as a flag. A large a that converges quickly therefore still takes the cancelling path.

Log1pMinus has a sign error. For ln(1 + t) − t, the series after −t²/2 runs +t³/3 − t⁴/4 and so on. In the loop, power starts at −t² and is multiplied by −t each step, so at k = 3 it already holds +t³. Negating it again flips the sign of every term after the first. The function is then correct only to second order, and the Stirling prefactor goes wrong once |x − a|/a is not tiny. The fix is to use power/k as the term. I should test Log1pMinus directly against log1p(t) − t for small and moderate t, both signs.

For the threshold, the two functions should agree. The beta code already has kStirlingFrom at 1e5, with a comment giving its cost. The cost figures of 2e-11 at 1e4 and 2.3e-10 at 2e4 make 1e4 the better point for both functions. I'll move the constant above the gamma prefactor, set it to 1e4, and let the beta Stirling difference keep using it.

The gamma decision then becomes: use the described form when terms ≤ kMaxIter and a < kStirlingFrom, or whenever a < 10. I'll put this in one predicate, DescribedGammaPrefactor. Both LnGammaPrefactor and the two GammaSum flags will use it, so the flag can't drift from the form actually chosen. Whatever reads that flag probably treats it as "the prefactor is the described one", and that reader still needs a look to confirm the meaning holds.

Edge cases:
- Below a = 10, nothing changes.
- Between 10 and 1e4, the Stirling form appears only past 1000 terms, as now.
- From 1e4 on, the Stirling form is used unconditionally.

The header comment has to say "from a = 1e4", and the beta threshold there changes from 1e5 to 1e4. It should also state the remaining error: the series or fraction rounding, and the resolution limit for very unequal beta parameters.

Tests should pin down:
- Gamma_P and Gamma_Q at a = 1e4, 1e6 and 1e10, both near x = a and a few standard deviations away, against reference values.
- Continuity either side of a = 1e4.
- Beta and LnBeta for a + b between 1e4 and 1e5, which now take the Stirling difference.
- The documented values Beta(1, 1e15) and LnBeta(1, 1e300).